The LZW decoder's code table has exactly 4096 slots. Once the table is full, the decoder still tries to record a new entry, and that write lands past the end of the arrays. A full table should be handled without any out-of-bounds write, and the progress comment should be corrected.

Right now from_ and length_ hold kTableSize (4096) entries each. The decode loop probably records the string of every new code at the next free index without checking whether that index is still inside the table. When a GIF stream keeps decoding after the table fills and never sends a clear code, that index reaches kTableSize and the write goes one slot past the end. Adding a check on the hot path would add a branch to every code. Instead I give both arrays one spare entry, so a full table writes its unused "new entry" there harmlessly. I still need to confirm that the next-free index stops at kTableSize and does not keep growing. If it can grow, a single spare slot is not enough.

I also want to fix the LzwProgress comment. The old wording about "the last few thousand" is misleading. What it should say is that the final position comes from the decode's result and not from a callback. For tests, I want a stream that fills all 4096 codes and then keeps sending codes with no clear code. Run under a sanitizer, it should decode with no out-of-bounds access, and the output pixels should be checked too.